Every time a scanned sheet is checked against the live names of a table, the name variants that each recorded player name can take on a sheet are worked out again, for every kept match of that table. Those variants depend only on the recorded names, which change far less often than sheets are applied. The repeated work is wasted and grows with the number of kept matches and the length of names. I want applying a sheet to cost no more than looking the given names up, with exactly the same matching results and the same list of recorded matches as today.

Right now each table keeps a list of Match values, most recent first. `apply` walks that list and, for each match, calls a local `foldsTo` on both sides. It returns false early when the published name is shorter than the sheet name, and otherwise builds `sheetForms(published)` and checks whether it contains the sheet name. So the forms of every kept name are rebuilt on every `apply`, even though `record` is the only place where a name can change. The length check is only a shortcut, resting on the rule that no form makes a name longer. It does not change the result.

I'll work the forms out once, in `record`, and keep them next to the match in a small private struct holding the Match and the `sheetForms` of both names. `Table::matches` then holds these. `apply` becomes a `contains` on the stored lists, and `foldsTo` goes, along with its length shortcut. I prefer this to a cache keyed by name string inside `apply`: the struct ties the forms to the entry they belong to, and eviction of old matches and whole tables cleans it up for free. Where `record` prepends a match, or replaces an empty current match whose names differ, it has to build new forms. Where the names are the same and only the match progresses, I overwrite just `current.match` and keep the forms. That is right only if `sameNames` compares the names themselves, so I still need to check it. `matches()` stays public with the same return type and copies the Match values out of the kept entries.

A test should pin down that `apply` accepts and rejects the same sheet names as before. That includes names that only fold to the sheet form. Forms must follow a name change on an empty match. They must stay valid after in-match updates, and `matches()` must keep its order and contents.